Restarting a device right after stopping it is slower than it should be. When the reader thread has no pipe left to drain, the wait for it to finish adds up to about 20 ms before the next start can proceed. Back-to-back stop/start cycles should not pay this delay.

In `wait_for_reader`, when `handle->pipe_read_fd` is -1 there is nothing to drain, so the loop calls `poll(nullptr, 0, 20)` as a plain 20 ms sleep and loops again. If the reader thread ends its end exchange just after that sleep begins, we only notice on the next pass. That is the up-to-20 ms delay on the next start. The fix is to wait on the thread itself, with the same 20 ms bound. `pthread_timedjoin_np` takes an absolute CLOCK_REALTIME deadline, so I read the clock, add 20 ms to `tv_nsec` and carry into `tv_sec` if it reaches one second. A successful join breaks out of the loop.

Any other result, such as a timeout, falls through to `continue`, which keeps the current loop behaviour. Because the join now happens inside this loop, I still need to check that the code after the loop does not join `handle->thread` a second time, since joining twice is undefined. That later code probably needs to know that the join already happened. A wall-clock jump could make a single wait longer or shorter, but the loop just retries. A test should time a stop followed by a start and check that it no longer takes the extra 20 ms. It should also check that the thread is joined exactly once.